The command bar tests still manage the menu they load by hand. The fixture keeps a raw HMENU and calls DestroyMenu itself in TearDown. Other tests in the suite are moving to the project's owning handle wrappers for menus, files, registry keys, device contexts and modules. This fixture should follow the same pattern. The loaded menu should be owned by an object that frees it without any explicit cleanup call. A check that fails partway through setup or a test should not leak the menu. Every test should behave exactly as it does now.

Today SetUp loads IDM_TEST_BAR with LoadMenuA into a raw HMENU member, which starts as nullptr. It asserts that the handle is non-null and then passes it to bar.attachMenu. TearDown destroys the bar first and then calls DestroyMenu on the member. Tests use the raw member directly: they compare it with bar.menu() and call GetSubMenu on it for the File, Edit and third popups. This works, but it is the hand-written acquire/release pattern that the rest of the suite is dropping in favour of the wrappers in the handles headers.

The fix is to make the member a handles::Menu from GdiHandles.h. SetUp loads the menu through reset(...) and checks it with valid(). attachMenu, the bar.menu() comparison and each GetSubMenu call receive menu.get(). TearDown calls menu.reset() where it used to call DestroyMenu. Other changed tests use the same calls for the same job: valid(), get(), reset(), and the wrapper inside ASSERT_TRUE. That keeps this file consistent with them.

Ordering is the edge case. The bar holds the HMENU it was given, so the menu must outlive it. TearDown already destroys the bar before releasing the menu, and I keep that explicit reset() after bar.destroy() rather than relying on member destruction order. Because the member is declared after bar, the default destruction order would release the menu before the bar, so the explicit reset keeps the needed order and matches the old sequence. If SetUp fails before the menu loads, the wrapper holds nothing and reset is harmless. If SetUp fails after the load, for example at bar.create or attachMenu, the menu is still released. I am probably right that reset() on an empty wrapper does nothing, but I should confirm that in the handles header. The HMENUs returned by GetSubMenu stay raw, as they should, because the parent menu owns them and destroying it frees them.

I could have kept HMENU and added a small scope guard in the fixture. That would duplicate what the shared wrapper already provides and leave this file out of step with the rest of the suite. Only the fixture's own menu needs an owner. The raw HMENUs collected in initPopups and passed to the callbacks are observations, not ownership, so they stay as they are.

No new test is needed, because behaviour does not change. The existing tests still pin it down. OneButtonPerPopupWithItsText checks that bar.menu() is the very handle the fixture loaded. The owner-draw, popup-update and context-menu tests still reach the right submenus through get(). Running the whole fixture will check that the menu still lives long enough for the bar and that teardown stays clean.